Goal sections keep their own count of nested firings, separate from the rule network, so a chain that alternates between goal sections and rule firings is never checked against a single combined depth. Now that the network exists, goal and rule firings should share one nesting limit. At the same time, goal records should read INIT and EXIT lists only from story files whose minor version is above zero, and this file should stop owning its own way of running goal INIT sections.

Right now this file defines a private `GoalNesting` counter with `kGoalNestingLimit` of 256, plus `RavEnterNesting`, which logs "*** nesting limit of %d reached: %s skipped ***" and refuses once the counter reaches the limit, and `RavLeaveNesting`, which decrements it. The TODO says plainly that this stands in until the network's counter lands. Keeping two counters means goal sections and rule firings each get their own budget, and recursion that passes back and forth between them is never measured as a whole. So I am deleting the local definitions and including `RavNetwork.h`, on the assumption that it declares the shared `RavEnterNesting`/`RavLeaveNesting`. I still need to confirm that the signatures match (a `const char*` description and a bool result), so that callers here such as `RunSection` build without changes, and that no second definition is left behind to cause a link clash.

I am also taking `RavRunGoalInitSections` out of this file. It collected ids first, skipped goals with `GoalRulesDisabled`, printed an "INIT" heading, and ran each `initList`. Whatever runs INIT sections from now on has to keep that behaviour, including the rule that an INIT list may complete goals but never add any, and any remaining callers have to be updated. I still need to check where that happens.

In `CRavGoal::Load`, the INIT/EXIT lists will be read only when `LoadedFileMinor > 0`. The major-version clause goes away, so a file with a major version above 1 and minor version 0 will no longer have those lists read. That is probably a question of the story-file format, and I need to check it against the writer.

Tests should cover three things: a goal section and rule firings nested together hit one shared limit; goal INIT sections still run once, in id order; and loading gives the expected lists for each version pair.